The rules runtime's counted budgets (evaluations, work units, memory) do not match real cost in several places. Reading a number from a very long digit string, walking long scope chains, comparing or hashing long names and keys, and allocating many small objects on a cold heap can all keep the worker busy far longer than the work charged. A hostile or careless program can therefore tie up the event worker. Charges should track the actual cost of these operations. There should also be a backstop on the processor time of each run, stopping it with the usual code 19, so one run cannot hold the thread however the cost model misses.

Today each run is bounded only by counts. checkedInstruction and chargeWork stop a run at the evaluation and work limits in APMPRuntimeLimits, and chargeNewString stops the next evaluation once work_ passes limits_.work. Those counts are deterministic, and that is worth keeping. Where the cost model under-prices something, though, nothing else holds the worker. The clearest case is textOf. It returns a fresh std::u16string, so every key or name look-up copies the string's text, and nothing is charged for that copy. In APMPPropertyMap, the fast slot match calls APMPString::sameText on any name, however long. Reading a number from a string, as in keyIndex and the length setter through APMPStringToNumber, costs nothing beyond the evaluation, even for a 2^20-digit text.

So I'll do two things. First, fix the prices. textOf will return a small APMPText that refers to a string value's own text in place, or owns a converted one. Callers stop copying and still get a view and a comparison; stringArgument takes .str() where it needs a real string. Texts longer than kAPMPShortName are charged their length through chargeLongText, because whatever uses them reads them in full. The slot match only compares text when the held name is short, or when it is the very same string. Otherwise it falls through to the charged path. Number parsing is charged numberTextWork(length), four units per unit of text, wherever it happens. That is why keyIndex and the length setter go through APMPArrayIndexOf. I'm also adding kScopeStepWork for each scope step in a look-up and kObjectWork for each new array, map, function or scope. The regex layer gets its own unit, kWorkPerRegexUnit, for compiles, texts and steps. A declaringScope walk that doesn't remember its slot must charge each scope as well.

Second, add a fuse. Counts alone will always miss something, so each run gets a platform::CpuFuse on the thread's processor time. The budget comes from a limit in the limits struct, 50 ms by default, and a shared platform::Clock. With no clock or a zero limit there is no fuse. I'm not replacing the counted budgets with wall time, because results must stay deterministic. The fuse is only a guard, and it stops with the same code 19. Reading thread CPU time is a system call, so I can't do it every evaluation. fuseDue looks when evaluations, work or freshly touched memory pass their next threshold (8192 evaluations, 2^18 work units, 256 KiB). Memory counts because first-touch page faults on a cold machine take real time that no other count captures. chargeMemory feeds noteTouched. chargeNewString also stops when work reaches nextFuseWork_. resumeStop sets the next stop point from the instruction limit or the next fuse look. resetRun starts the fuse. restartFuse lets a program load, whose budgets run on from creation, time itself from its own start. The event-editing facade should pass in the dispatch runtime's clock.

There are edge cases. Once the fuse blows, chargeWork must also fail, not just the next evaluation, so native loops stop. The regex path reads the fuse as it goes through cpuFuse(), because one ICU match could otherwise run past a look. fuseBlown lets callers tell a fuse stop from a spent budget. Short integers still convert for free. Number texts with leading whitespace must have the whitespace charged, since it is scanned too.

Other code will need updating: the evaluator's scope look-ups, the object constructors and the regex call site. Anything that relied on textOf returning an owned string, for example code storing keys, should use take().

The tests should pin the exact charges: cost differences between 60-digit and 20-digit texts across arithmetic, comparisons, bitwise, index keys, lengths, and string and array methods, plus joined-array text. They should also cover scope steps, long keys, and the fuse on a manual clock, showing it stops a run with code 19 while the counted budgets remain.